The repair code decides that a link name is already taken by comparing the OS error with the POSIX EEXIST value, and it turns OS error numbers into text with strerror. On Windows, "name exists" and system error text don't follow those conventions. So collision retries and the "backup exists already" message misfire, and the error text comes out wrong. Both checks should work correctly on every platform.

Right now Describe passes m_lOsError to std::strerror whenever it is positive. In Attempt, the loop that links the partial file to a numbered name only keeps retrying while m_lOsError equals EEXIST and n is at most 9999. The backup link uses the same EEXIST test to choose between "exists already" and "cannot keep the original". On Windows, LinkFile probably reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Then the retry loop gives up on the first collision, and strerror prints unrelated text for a Windows code.

I'll use the shared helpers the file-replace header now declares. NameTaken covers EEXIST and both Windows codes. DescribeOsError uses strerror on POSIX and FormatMessage as UTF-8 on Windows, and returns empty for 0 or -1. I prefer these over #ifdefs in each caller because the table writer has an identical Describe and the same EEXIST test, so both should change together. Describe keeps its positive-value guard and still falls back to DescribeOpenFailure. Tests should check two things: that a name collision during the partial-file link advances to the next number rather than refusing, and that an existing backup produces the "exists already" reason.